Configuration files saved with lone-CR line ends (old Mac style) or starting with a UTF-8 byte-order mark do not load correctly. Lines run together, and the header name picks up the mark. Loading should accept LF, CR LF and lone CR, and should skip a leading BOM, so that hand-edited or converted files load as expected.

Today the constructor reads the file with os::readRegularFile and indexes keys over those raw bytes. lineContent treats a line as ended only when it ends in '\n', and strips a CR only when it comes right before that LF. In a file with lone CRs, the whole thing is probably read as one long line cut at kLongestLine, so no header or key after the first is found. A BOM stays in front of the first header, so "[Kamerasektion]" no longer matches. I want the BOM handled once, at read time. So I'll route this constructor, and KeyFile::openForReading too, through a shared readTextFile that still returns os::FileRead. Stripping the mark in every lookup would be the wrong place for it. Line splitting also has to stop at a lone CR. lineContent then counts a trailing '\r' as a line end, and it still removes two characters for CR LF. The splitter that feeds it, along with KeyFile's isWholeInteger, needs the same rule. Tests run the lookup suite with "\r" as a third line end, and check that a BOM before the header still finds AktivePort and the port keys.